Text inputs saved by Windows editors often start with a UTF-8 byte order mark. Today those three bytes are read as part of the first line, so a control file's first record (PELIMARD's A line, say) can be misread and the run can go differently. The mark at the start of a file should be passed over, so that every program runs exactly as it does without it.

At present the record reader hands the first line back with the mark's bytes still in front, so any program that looks at the first column of its first line sees garbage. The fix belongs in the shared reading layer (`read_line`), not in each program. The mark is dropped only when the line sits at the very start of the file. For a seekable file, I can tell that because the file position equals the size of the read buffer. For a pipe or terminal, which cannot seek, I fall back to the count of lines already read being zero. A mark anywhere else stays as ordinary bytes of its line, and a doubled mark loses only the first. A rewind starts the file again, so its mark is passed over again. Lower-level reader tests cover these cases.

This test pins the end-to-end effect for every program. For each text input (skipping dot files, .bin and .dbf), it runs one sandbox with the file as is and another with the mark prepended. Both runs should succeed, print the same masked console output and write identical output files. Leading `;` comment lines must be stripped first, or the mark would land on a comment and the real first line would never be tested.